When a withdrawal or loss is entered with a date earlier than a return already on file at a different price, the value it gets is wrong. The screen offers the quantity at today's average cost, not the average the stock had on the entry's date. Save only recognises a value as "at the average" when it matches today's average. So the movement is not costed at its own place, and the running stock value stops matching a replay of the movements. A back-dated entry should be offered, and posted at, the average as of its date. A value the user types should stay as typed.

Today `TMovementEntry::Save` decides whether a withdrawal or loss follows the proposed average by comparing `entry.TotalValue` with `entry.PerAmount * stock.ValueStdUnit`. That figure is the average on the stock record the screen read, which is the latest position. If it matches, Save re-prices the entry from the running row it reads inside the stock change. For an entry dated before later movements, the proposal is therefore built on the wrong average. If the screen instead offered the date's average, Save would fail to recognise it and keep it as if typed. Either way the entry does not draw the average at its own place.

I want one question to answer "what average applies on this date", and I want both the screen and Save to use it. `AverageFor(product, scale, stock, date)` returns the stock record's average when the date is missing or not before the record's date. Otherwise it asks `FindInventory` for the position as of that date, and falls back to the record's average if that lookup fails. Save then computes `atAverage` against this figure. It does so before opening the `StockChange`, and I keep the re-pricing from the current running row unchanged. Returns are still never treated as at-average.

The as-of lookup depends on each trade line having a stock day that is never before its own date. So `StockDay` and `StockDaySql` should take the later of the line's date and its receipt date. The movement queries can then also bound the date index from above, which keeps the index usable. The diet mixing has the same back-dating problem, and it probably deserves a test of its own.

The test should enter two returns, at Day−10 and Day−2, at 10 and 30 a dose, so the average is 20. It should check that the stock shown carries 20, that `AverageFor` at Day−5 gives 10, and that at Day it gives 20. Three cases get saved at Day−5: a withdrawal at the date's average, a loss at the date's average, and a withdrawal with a typed value. The at-average cases must post 400 and the typed case must keep 360. In every case the running row and a fresh `FindInventory` replay after Day should both equal 4000 less the posted value.